When patience is set far beyond the handling time, ErlangA's average wait comes out wrong. It keeps growing with patience, even below the agents, where it should settle at the Erlang C wait. Rounding can also push the wait or abandon share a little above 1. The reference test should check the average wait and abandon probability in this extreme-patience region, below, at and above the agents.

Today ErlangA clamps the ratio patience/aht to kMaxRatio (1e100) before building the model, then reports averageWait as abandon * patience, using the true patience. Past the clamp, the model's abandon share is frozen, so the mean wait grows in proportion to patience. That is wrong below the agents, where the true share keeps falling as 1/patience and the wait tends to the Erlang C value. At the agents the share falls as the inverse square root of patience, so the fitting patience is the geometric mean of the model's and the true one. Above the agents the excess hangs up whatever its patience, so the true patience is already right. I am correcting the patience used in the mean wait by these three cases rather than widening the clamp, because the clamp keeps the sizes in range. I am also capping Wait and Abandon at 1 with fmin, as Occupancy already does.

In the test, I register two reference functions that take patience as a third argument and return averageWait and abandonProbability with aht 1. I also reword the comment to say that, with no end to patience, the excess above the agents hangs up. The reference table probably needs rows generated at patience above 1e100 on each side of traffic == agents; make_reference.py still needs a look. The test should pin the exact case of traffic equal to agents and confirm that the count threshold still holds.